Locks in the suite all look the same today. Nothing records where a given lock belongs in the nesting order: suite, stage, companion, connection choice, server resolution, record, console. Ordering rules live only in comments, such as the note in createCommandEncryptor that the suite lock must not follow the packet-loss operation's lock. Every lock the suite and its collaborators create should know its place in that hierarchy, so that wrong nesting can be caught rather than only documented. Test doubles and fallbacks should keep working.

At present Suite::createLock() takes no arguments. It asks m_threadFactory for a lock, or builds a bare Posix::Lock when no factory is set. The constructor uses it for m_lock, and createSuiteServer uses it for the lock that each SuiteServer gets. Nothing tells these locks apart, so the only protection against bad nesting is the comment in createCommandEncryptor that explains why it skips the suite lock.

I plan to give createLock a LockLevel parameter and thread it through IThreadFactory::createLock and the Posix::Lock constructor. Then the right level can be named where each lock is made. The suite's own lock gets LockLevel::Suite. The SuiteServer lock gets LockLevel::ServerResolution, which matches what ResolverCache::getServer uses for the same kind of endpoint; the cache's own lock is ConnectionChoice. I could add a separate setter, or have the factory infer the level. Passing the level at creation time is better, because each call site knows its role and no lock can exist without a level. The encryptor comment can then shrink to the true part, that the encryptor locks itself. The long ordering explanation belongs to the levels now, not to prose.

Every override has to change together. That covers the Posix thread factory, the test stage-suite stub, TrackingThreadFactory and TrackingLock (which forwards the level to ILock and its inner lock), DefaultLogger (Console), the companion and record makeLock helpers, and ThreadedStage (Stage). ThreadedStage's stopLocked and cancelLocked should take m_subStages out before they loop. A sub-stage's close can report back and stop the stage again under the same recursive lock, which would otherwise change the vector while it is being walked. Tests should check that the suite lock reports Suite and a created server's lock reports ServerResolution. They should also check that TrackingThreadFactory keeps the requested level.